Two of our test files each carry their own way to start a second process that holds a file's lock: separate environment variables, separate marker files, separate spawning code, and only one of them also builds on Windows. A directory-listing helper is copied around the tests too, and some rewrite checks (links, hard links, read-only files, outside edits that keep size and time) are tested twice. I want one shared lock-holding helper that every locking test uses, no copied helpers, and each behaviour tested in one place only. That way a fix to the holder or a check reaches every test.

Right now the locking test file builds its own `Holder`. At static-initialisation time, `run_lock_holder` reads `MERKWALD_LOCK_HOLD` and `MERKWALD_LOCK_READY`. If both are set, it takes the lock with a zero wait, writes an empty ready file (the tests call it "bereit") and sleeps until it is killed. The parent spawns `/proc/self/exe` with `posix_spawn` and polls for the ready file for up to 3000 rounds of 10ms. Its `kill()` sends SIGKILL and reports whether the child died of that signal. The rewrite test file has a second, different holder: `MERKWALD_LOCK_HOLDER`, a `file + ".held"` marker, a `".go"` marker to let go, a Windows branch built on `CreateProcessW`, and an exit status read with `wait()`. Each file also defines `names_in`, and the safety test file has a third copy.

The cause is plain duplication. Each test file grew the holder it needed, so there are two sets of variable names, two marker conventions and two spawn paths that can drift apart. I want a single `test::LockHolder` in the test support code, built from the file path alone. It exposes `holding()` and `kill()` and keeps its own marker as the file name plus ".held". The path alone is enough because the marker is derived from the file. The caller no longer invents a ready path, and the `ready` member of the fixture goes. The rewrite tests include the same header, so they probably run on the same helper.

I could make the locking tests adopt the rewrite file's holder as it is, but its go-file handshake only exits cleanly. The locking tests need a holder that dies by SIGKILL, so they can prove a killed holder leaves no stale lock. The shared helper has to offer `kill()` with the same meaning as today: true only when the child died of SIGKILL. Whether it also keeps a cooperative release for the rewrite tests is something I still need to check as I move those tests over.

One edge case is that the marker now sits next to the locked file and is named after it. So the directory listings change. After a holder is refused, the folder holds "termine.rmd.held", plus "termine.rmd" when the file exists. After a killed holder and a rewrite, the folder holds "termine.rmd", "termine.bak" and "termine.rmd.held". The case where the file does not exist yet still has to work, with the holder locking a missing file and writing its marker anyway. In the symlink test, the holder locks the real file, and the lock must still be seen through "verweis.rmd".

Other parts have to move with this. `names_in` should live once in support, and the local copies go from this file and the safety test file. The spawn-related includes and the `extern char** environ` go too. The outside-edit test that keeps size and time belongs with the rewrite and stamp tests, not the locking tests. Before I drop it here I have to confirm that it is covered there. The same goes for the safety file's symlink, hard-link and read-only tests. The hard-linked rewrite test elsewhere should take over the check that the backup is a file of its own, with a single link.

The tests should pin down four things. `holding()` is true before any writer tries. Every writer and `lock_file` give up with `file_busy_message` while the holder lives. A killed holder reports `kill()` true and the next writer gets in at once. The exact set of names left in the folder, marker included, matches the listings above.